The generated sparkle backgrounds are too faint. In the wand-trail image the glowing trail reads as a thin, washed-out line, and the sparks around it are small and sparse. In the stardust-corners image the dust clouds in the two corners look thin and timid, with few sparkles. Next to the other generated backgrounds these look underexposed, and they lose their effect once content is placed over them. Both images should be noticeably bolder, with a brighter, wider trail, denser and larger sparkles, and fuller, brighter corner dust. The overall composition and colour scheme should stay the same.

In WandTrail the trail mask is stroked along the smoothed path with width 14 at strength 0.55, then blurred by 12 and screened in pink. Screening a 0.55 mask that has been blurred that much leaves a dim smear. The sparks come from 260 sparkles scattered within 70 pixels of the path. Most of them are 5 to 14 long, and only 12% are longer. StardustCorners puts 900 dust discs per corner out to a radius of 420, with radii of 1.2 to 3.2. It adds 16 sparkles and a centre spot of 0.35. At this resolution both images come out sparse, and the faintness comes from the parameters, not the method.

I'll keep every technique and only change magnitudes. For the trail, the stroke gets wider and goes to full strength, the blur goes up a little, and the pink shifts slightly. I'll raise the spark count to 420, widen the spread to 90, and lengthen both the short and long sparkles. The long ones also become slightly more common. For the corners, I'll raise the dust count to 1500 and the reach to 520. I'll soften the radial falloff exponent from 1.6 to 1.4 so the dust spreads further, and make the discs larger and slightly more opaque. There will be more sparkles per corner, with a larger reach, longer arms and a higher last parameter. The corner spot becomes larger and stronger. I could apply a global brightness or gain pass after compositing, but that would also lift the background washes and flatten contrast. What needs boosting is the features.

Both images use fixed seeds (881 for the trail sparks, and an Rng for the corners). Raising the loop counts shifts every draw after the original counts, so the exact sparkle placement changes. That's acceptable, but any stored reference images or golden hashes for these two backgrounds probably need regenerating. The corner dust reaches 520 from (0,0) and (1200,800), which are about 1442 apart, so the two clouds still cannot meet near the middle. I also need to confirm that the Screen blend saturates gracefully and doesn't clip the trail's core to flat white.

This fits a wider brightening pass across the other background generators, including flares, leaks and the pastel set. These two sparkle images should match that new level. A useful test renders each image and checks mean luminance, or the fraction of pixels above a threshold, near the trail and the corners, and asserts that it rises compared with before. It should also check that generation stays deterministic for a given seed.